Status and count lines in the Gaia DR2 dialogs (the picker's match count and star info, the add form's count, the load/store status) cut long text out of the middle. The start of such a line says what happened or what failed, so it must stay visible. Path labels should still be shortened in the middle so their file names stay visible. No dialog may get wider.

ElidedLabel keeps the full text in full_ and as the tool tip, turns line breaks into " - ", and always shortens with Qt::ElideMiddle to the larger of contentsRect().width() and 40. That is right for a file path, because the file name at the end survives. A status line is different: its opening words ("Not Started", a failure reason, a count) carry the meaning, and keeping its tail only wastes the space. I am keeping one class and letting the caller pick the mode. It is a constructor argument stored in mode_ and passed to elidedText. It defaults to Qt::ElideMiddle, so existing path labels change nothing. Writing a second label class would copy the newline handling and the width logic.

The callers that show status or counts pass Qt::ElideRight. Those are MatchCountLbl and StarInfo1Lbl in the picker, AddCountLabel in the add form, and ActionStatusLabel in the load/store form. Probably other ElidedLabel users should be checked to see which kind of text they hold. The test for long status lines needs its checks turned around. ShownText should begin with the start of the whole text, should not end with the line's trailing "999", and should still be one line and shorter than the whole text. The full-text and tool-tip checks stay as they are.